The TCP channel's packet entry point has two shapes that do not fit together. Calling it with a client id returns only an optional reply string. Calling it with a late-reply hook returns an answer that can say "the reply comes later", but that call cannot name the client. So a KAV query cannot both be tied to the client that sent it and be answered later. I want one call that takes the packet, the client and an optional late-reply hook, and always returns the same answer. Replies seen by old hosts, and which codes answer at all, must not change.

Today the channel exposes the packet call in two forms. In the extensions tests it is called as ExecuteTCPPacket(text, clientId), and the result is dereferenced straight into a string, so it is an optional reply. In the channel tests it is called as ExecuteTCPPacket(text, hook), and the result is a TCPAnswer with a reply field and a later flag. The client-id form is what drives the per-client features: the remote paddle codes 61 to 63, and the client paddle byte in the extended status from code 60. The hook form is what lets a KAV query such as 43 or 54 hand its answer back asynchronously. Neither form carries both the client and the hook.

That split is the root of the problem. The server side probably needs both at once. A socket's packet belongs to a known client, and a KAV query from that socket may have to answer later through the late-reply mailbox. The mailbox's LateReply entry currently stores its id as a plain uint64_t, not as the channel's client id type. That is a sign that the two ideas were joined by hand at the server rather than through the channel.

I will merge the forms into one: ExecuteTCPPacket(text, client, hook), with the client and the hook both defaulted, always returning TCPAnswer. The other route would be a third overload that takes both arguments. That would leave three entry points with two return shapes, and every caller would keep guessing which one it has. Always returning TCPAnswer costs a ".reply" at each call site that only wants the immediate text. In exchange every caller can see the later flag, and a future code that starts answering late cannot be silently dropped. In the call order the client goes before the hook. Tests that pass only a hook therefore pass 0 as the client, the same value a packet gets when no client is given, which is probably the default.

Edge cases to keep exact. A packet given no client must behave as it does now: the shutter command 36 still gives no immediate reply and still sets StateCode and CommandParam, and 64 and 65 still echo themselves. The sweep from -1 to 120 over codes of kind None, skipping the range from ExtendedStatusCode to FocusStopCode, must still produce no reply for each code and leave StateCode and DomeOn untouched. Refused paddle presses must still answer with the byte already held ("#61,68;"). The stop code 13 from any client must still clear the presses and, in the extended status, reset held commands to 0 while the stop count reaches 1. For codes that answer at once or not at all, later should stay false. Only the hooked KAV path sets it.

Other things must change together. Every caller in both test suites has to move to ".reply", or to the new argument order for hooked calls. The server's LateReply should store TCPClientId, so the id it keeps is the same type the channel was given. Any other server call site still needs a look, to make sure it passes the socket's client id along with its hook.

The tests should pin that the immediate replies are byte-for-byte what they were, reached through .reply for each client id in use. They should pin that KAV queries with a hook report later as true and reply as empty, and that the hooks start in order and deliver their text. With no KAV link, the instrument's "-9999\r" must still come back at once, with or without a hook.